The day's list of lines often runs past midnight into the next day or two, but the table can only be narrowed by filter mode, league and a team/league search. There is no way to see just the matches that kick off on one date, so picking from a single day means scrolling and reading the date column by eye. Add a kick-off day choice next to the league choice, defaulting to all days. It should combine with the other filters and be mentioned in the status line. Keep the chosen day across reloads when that day is still present.

Today the filter row in build_ui has the mode combo, the band and threshold edits, league_box and search_edit. Each one feeds apply_filter, which fills a TableFilter and hands it to the proxy. MatchFilterProxy::filterAcceptsRow checks the mode via match_filter, then an exact league match, then a case-insensitive search. Nothing looks at MatchRow::date, so a list that spans several kick-off days can't be cut down to one of them.

The league choice is already the pattern to copy. refresh_leagues rebuilds league_box from the loaded rows, keeps the previous choice by data and falls back to index 0. apply_filter reads the combo's currentData, and the proxy compares it exactly. I'll add a kickoff_day string to TableFilter, documented as YYYY-MM-DD and empty for all. Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically. The proxy gets one more early return when kickoff_day is set and differs from row.date. I considered letting the search box match dates, but search is free text and substring-based, so typing a date could also hit team names. A date range is more than the need, since the list covers only a few days. A separate combo keeps the filters independent and easy to combine.

In refresh_leagues I'll collect the distinct non-empty dates from rows() and sort them. Since they're YYYY-MM-DD strings, a plain string sort puts them in calendar order. Each item stores the full date as data. The label drops the first five characters when the string is longer than five, so the year goes and a short "MM-DD 开赛" remains; anything not that long is shown as is. The rebuild runs under a QSignalBlocker like the league rebuild, so clearing and refilling doesn't fire apply_filter. The previous choice comes from proxy_->table_filter().kickoff_day. findData returning -1 is clamped to 0, which lands on 全部开赛日. I still need to check whether the table filter is reapplied after a reload in that fallback case. Rows with an empty date never get an entry, so they show only under the all-days choice.

Besides that, the header needs a kickoff_box member. The box goes in the layout right after league_box, and its activated signal connects to apply_filter the same way the others do. The status line gets a 开赛日「…」 part after the league part, so the message says why rows are missing. While I'm in build_ui, I'll fill the mode combo from FILTER_MODES rather than a separate literal list of labels, so the labels can't drift from the modes the filter understands. The order of the combo entries has to match the mode indices that apply_filter relies on; I should confirm that.

The filter logic is simple: exact equality on the date string, combined with AND with mode, league and search. An empty value means no restriction, matching how league behaves.

The typed filter table test is where to pin this. I'll extend its helper with an optional kickoff_day argument so existing cases stay unchanged. One case will select a single day from the fixture and expect exactly the row dated that day. Another will combine that day with a league whose rows fall on other days and expect nothing. That shows the day narrows on its own and also stacks with the league choice instead of replacing it.